The render command's progress line has a fixed-size bar, so it does not adapt to the terminal. On a narrow terminal the line is longer than the screen and wraps, and the redraw leaves debris behind. On a wide terminal the space goes unused. The bar should grow to fill the terminal, drop away when there is too little room for it, and the line should never reach the last column. Scripts and front ends also need a way to follow a render: a `--progress` option that writes ffmpeg-style key=value progress blocks.

Today `ProgressBar::Line(done, total, seconds, width)` takes the bar width as its last argument. It builds a bracketed bar of that many cells, then the done/total frame count, the rate and, while frames remain and the rate is above zero, the time left. Nothing relates that width to the terminal. I want the last argument to be the terminal's column count. The line then keeps one column spare, so the cursor never lands in the last column and wraps. The bar takes whatever is left after the 36-character text and its two brackets. If that leaves fewer than ten cells, I drop the bar and its leading space rather than show a stunted one. If even the text is too wide, I cut it at the right edge, but never below one character. I set no cap on the cells, so on a wide terminal the bar takes all the room that is left. The caller in `RunRender` will have to pass the real width, probably read from the terminal with a fallback when it can't be read. That still needs a look.

The tests should pin the exact threshold. 49 columns gives a bar of ten. 48 gives no bar. Narrower widths truncate, down to one column. A wide terminal gives a bar of 50. For every case the line must be no longer than max(1, columns − 1). I also keep the finished case and the zero-rate case, both without "left".

For `--progress` I add a `ProgressReport` whose blocks follow ffmpeg's -progress format: frame, fps, out_time_us, out_time, speed and a progress=continue or progress=end line. out_time comes from frames divided by the clip rate, not the wall clock, so it means a position in the media. The test uses an NTSC rate over an hour of frames to check the hour field, the microseconds and the rounded speed. The zero-elapsed end block checks that fps and speed read zero instead of dividing by nothing. `RunRender` updates the report per frame and once more at the end with the final count.